The digest tests have grown scaffolding that is hard to read. The read-ahead tests carry a settings struct, a generator and a naming helper used by only two tests. One of those tests checks files cut short or grown while they are read, but the end-to-end maker test covers only files cut short. The env test drives its cases through stored callables. I want the same guarantees with less machinery. A file cut short or grown while it is read must never get a digest, through any reader. An out-of-memory fault must end the job, never the program.

Today the read-ahead test file defines `Setting`, `EverySetting()` and `Name()`. They enumerate each supported `LaneEngine` (checked with `LaneEngineSupported`) against 1 and 3 jobs. Two tests use them. `AFileChangedWhileReadCouldNotBeOpened` writes cut, grown and kept files at three sizes, just over 64 KiB, 1 MiB and just over 8 MiB, so every reader is exercised. It expects "changed while it was read" for the first two and a real digest for the third. The out-of-memory test loops over three culprit and offset cases, then over every setting, and takes outcomes until one is not digested.

The changed-while-read behaviour is what users actually see, and the maker test already checks it end to end. It uses the same three sizes, but only for files cut short. Rather than keep a second copy at the read-ahead level, I'll move the grown case into the maker test. For each size it will write a `cut` and a `grown` file, set `shrinks_while_read` and `grows_while_read`, and expect "Could not open file" plus a "changed while it was read" entry in the left-out set for both. That puts the "never record a digest of no version" rule where the recording happens. Then I can delete the read-ahead duplicate. Once it is gone, the helpers serve only one test, so they go too.

For the out-of-memory test I'll inline the engine and job loops and skip unsupported engines with `if (!ForceLaneEngine(engine)) continue;`. This relies on `ForceLaneEngine` reporting whether the engine was applied. I need to confirm that it returns false for an unsupported engine rather than silently keeping the old one. Otherwise the loop would test the wrong engine under the wrong name. `active` is still captured, and the engine must still be restored after the loops, as the earlier test does.

The paths change shape slightly. All 40 files are written at `i * 1000` bytes, then slot 30 is replaced by a separate 9 MiB "large" file. The submitted set therefore matches the old one: file 30 still goes through the large-file reading thread. The take loop becomes a single `while` that advances `at` while outcomes are digested. That is equivalent to the old `for` with `break`. The final check folds into one expectation: with one job the fault must arrive exactly at the culprit; with three it may come earlier from a file held in the same worker's lanes, but never later. The message names the engine, job count, culprit and offset, so a failure still points at its combination.

In the env test, the cases array with `std::function` goes away, along with the `<functional>` include. In its place I'll loop over a string_view for each change: unchanged, grown, and same size with an older time. This also fixes something subtle. `ASSERT_EQ` on `utimensat` used to sit inside a lambda, where a failure only returned from the lambda and the test carried on. Now a failure stops the test body itself. The expectation is `Unchanged()` equal to `change.empty()`. I should check that `<string_view>` is reachable from this file's includes.

Tests need to pin down three things. Cut and grown files at each reader size are left out with "changed while it was read" and never recorded. An out-of-memory fault at opening, mid-read or on the large file's thread is rethrown as `std::bad_alloc` on every supported engine and job count, never at a file after the culprit. And the three env cases still report changedness correctly.